The print-queue test that feeds the SQLite archive as a picture checks that no lock on the archive is dropped by comparing lock counts. That check can fail without cause: another thread may lock a byte inside an existing range, which splits or joins entries. The test should fail only when a lock is really lost.

Today the test adds the PosixLocksOn counts for the archive and its "-shm" index before the loop. After each bad file, it expects exactly that sum again. But /proc/locks lists ranges, not locks held for a reason. When another thread of the process write-locks a byte inside a held range, one entry can become two, or ranges can merge. The count then moves even though every byte is still locked. A count cannot tell that apart from a dropped lock, and a dropped lock is what closing a descriptor of the file would cause.

So I record the locked ranges instead, with PosixLockRangesOn, separately for the archive and the index. After each attempt I ask StillLocks whether every byte held before is still covered by some range now. Splits and widenings pass, and a lost lock fails. An open-ended range (end -1) counts as covering to the end of the file. The precondition becomes "at least one range on either file". The ArchiveLocks test already gets the same treatment, through HeldLocks and StillLocks.